The map file number readers only accept a whole std::string. Callers that hold attribute values as views into the table must copy each value into a std::string just to parse it. The readers should accept a string view directly, with the same atoi/atof results, so values can be read without those copies.

Today ReadInt and ReadDouble have a const std::string& overload beside the const char* one. The attribute table and MapKeyIndex now probably hand out std::optional<std::string_view> where they used to hand out const std::string*. That leaves the reader in the map loader returning views, and with the current signatures every value would need to become a string before parsing. I want the overloads to take std::string_view. The fast paths, IsPlainDecimal with from_chars and ReadExactPlainDecimal, already work on data and size, so they keep working. The fallback is the catch: it calls text.c_str(), and a view need not end in a NUL. There I copy into a std::string so strtol and strtod_l stop where the view ends.

Existing std::string callers still work through the implicit conversion. Calls with a string literal still pick the const char* overload. The loader's Absent returns a view of "" so the data pointer is never null. A test should check inputs that fall back to the C path when the view is a slice of a longer buffer, such as "12" taken from "123" and a hex or exponent number cut short, so parsing stops at the view's end.